The test for disconnecting during an upload is flaky on slow or loaded machines. After the cancel, the server may still be deleting the partially uploaded file when the test inspects the upload folder. The test should wait until the server is done instead of relying on a fixed delay.

Right now, after the UI reports "Abgebrochen - Verbindung getrennt", the test sleeps a fixed 300 ms and then reads the server root with files(). The server is probably still processing the DELE for the cancelled file. Under load that can take longer than 300 ms, so the check that each arrived file is complete sometimes sees a truncated "gross" file and fails. Making the sleep longer would only move the guess.

I'll replace the sleep with a poll. A small lambda reports whether any file starting with "gross" has a size other than bigSize. I loop every 50 ms while that holds, up to a 20-second deadline. After the deadline I just fall through, so the existing assertions report the real failure instead of the test hanging. The normal path returns quickly, and a folder that is already clean skips the wait entirely. The later checks stay as they are: fewer than 4 files arrived, and every file left behind must be whole.